The check for whether an output format is a raster one (BMP, PNG or TIFF) is written out by hand in several places: picture building, print planning, request sizing and the memory export entry points. Adding or changing a format risks the copies drifting apart. One shared definition is wanted.

Right now `PictureOf` compares `format` against `BarFmtBmp`, `BarFmtPng` and `BarFmtTif` inline to choose between `DrawnRows` and the metafile path. The same three-way test is repeated in `PrintPicture`, in `CheckSizing`, and in `BarBitmapToMemory`. `BarMetaFileToMemory` instead lists the five vector formats one by one. Nothing ties these copies together, so a new format would have to be added in each of them. I'll put a small `RasterFormat` predicate beside `VectorSizeFits` and declare it in the header with a comment that says what it means. Then every caller uses it: `PictureOf` here, plus the print, sizing and export code, which needs the header included. A plain function is enough; a lookup table would be more than these three values need.

The metafile entry point will accept any value between `BarFmtWmf` and `BarFmtEmf` that is not raster. That probably relies on the enum order placing the raster formats inside that range, so the numbering still needs a look. Any value that is neither raster nor vector gives false, and `PrintPicture` would then treat it as vector, so the earlier validation has to catch it. A test should check that the predicate is true only for BMP, PNG and TIFF and false for WMF, SVG, PDF, EPS, EMF and out-of-range values. It should also check that each export entry point still returns `BarErrFile` for a format of the wrong kind.